In the budget window, the design positions of the currency drop-down and of the controls beside it (the Items check box, the two item buttons and the item grid) are written twice: once as plain numbers in the layout and once as local constants in the routine that widens the list for its longest entry. If one copy changes and the other does not, the widened list moves those controls from the wrong starting point. The two places should share one source for these positions, and the visible layout must not change.

Right now design() places Combcy with width 1935, chkItem at left 2910, BtnItemAdd and BtnItemDel at left 2790, and vaSp2 at left 4440, all as literal numbers. fitCurrencyList() then declares its own constexpr copies of the same four values (DesignListWidth, DesignItemsLeft, DesignItemButtonsLeft, DesignItemGridLeft) and works out from them how far to push the neighbours right once the list grows. The numbers agree today, but nothing keeps them together, so the two routines could drift apart without anyone noticing.

I'll move the four values into the class as static constexpr members beside DesignWidth and DesignHeight, which already hold design values in twips. That is where the header keeps this kind of number, and both member functions can reach them there. A shared anonymous-namespace constant in the .cpp would also work, but keeping them next to the other design constants reads better, and a test can refer to them. Then design() uses the names in place of the literals, and the local copies in fitCurrencyList() go away. The other figures in those place() calls stay literal: the tops, the heights, the widths 1425 and 1575, and the grid's 4995 and 1455. fitCurrencyList doesn't use any of them. ButtonAndMargins is used only inside fitCurrencyList, so it stays local.

Nothing should change at run time, because the values are identical. A test should check that right after design() the controls sit at exactly these design positions. It should also check that after fitCurrencyList with a long entry, each neighbour has moved right by the same amount the list grew, measured from these constants.